The popover test fixture spreads trivial one-line helpers across its header and its source file. Polling the view model, adding a preset and deleting a preset each have a declaration in one place and a body in another, so the fixture takes more effort to read than it should. These tiny helpers should live next to their declarations, with no change in how tests behave.

Today the fixture header only declares poll, deletePreset and the private add. Their bodies sit in the source file. poll detaches vm_.viewModel->refresh() with the label "Fixture poll". add puts a preset into the view model's presetStore and returns its idText. deletePreset parses the id with uuidFromText and deletes the preset only when that parse succeeds. Each one forwards to the view model in one or two statements, so splitting it across two files buys nothing. The helpers that drive the scripted helper (serveFans, breakHelper, refuseChanges) are longer, and I leave them in the source file.

I move the three bodies inline into the class. The header then needs "app/core/Detach.h" and "app/presets/PresetStore.h", and the source file can drop those two includes, since its remaining code probably no longer uses them. That should be checked when I build. The QML-facing signatures stay as they are. deletePreset keeps silently ignoring an id that is not a valid UUID, and poll still lets refresh run detached. No new test is needed. The existing popover tests that poll, add and delete presets through the fixture should pass unchanged, which confirms the bodies moved without any change in behaviour.